The test suite has grown heavy. It has duplicated checks and whole tests that pay for themselves poorly. This test file still checks module-version lookups for modules that are not loaded, and it checks the socket library's start and cleanup counting. It should keep only the module-info checks that really matter, so the suite stays lean and quick to maintain.

This file now tests several things. It checks the address and debug-info helpers. It checks that GetHostDirectory returns the executable's directory, with everything after the final slash dropped. It also checks that GetModuleProductVersion fails for an unknown or empty module name and zeroes the version fields. Last, it checks that the SocketLibraryStartup and SocketLibraryCleanup counting goes up by one and back down, and never goes below zero. The last two are marginal. The zero-on-failure check tests a platform-specific lookup with a made-up DLL name. The socket test depends on global state that other tests may have touched, which is why it needs the branch on the starting user count. Across the suite the same trimming is happening: redundant or fragile tests are folded into others or dropped.

I'll remove both tests. With the socket test gone, nothing here uses the SocketLibrary header, so its include goes too. The remaining ModuleInfo test has to stay as it is. The closing brace of the host-directory test must still close that test once the tests after it are gone. Nothing else in this file should need changing.